The trailing comments on the `OpenMode` enumerators sit only one space after the longest name, `OpenAlways,`. That probably breaks the project's formatting rule of two spaces before a trailing comment. The enum should be formatted cleanly, with its comments still aligned and the wording unchanged.

Right now the comments on the `OpenMode` values line up in one column. That column is set by `OpenAlways,`, which is followed by a single space before its `//`. The Google clang-format style wants at least two spaces before a trailing comment. So this entry probably breaks the rule, and a formatter pass would keep rewriting the block. I could pad only `OpenAlways`, but that breaks the shared column. I could reword or shorten the comments, but that changes content for no reason. Instead I move every comment one column right, so the group stays aligned and the widest entry gets its two spaces.

The continuation line under `CreateNew` has to move by the same amount, or it drifts out of line with the comment it continues. The longest comment line grows by one character, so I should confirm it still fits the column limit. The enumerators, their order and their meaning stay exactly as they are. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter now leaves this block unchanged.